Two query-spec actions, action_for_query_spec and action_for_query_pb, each repeat the same block that resets the per-statement part lists when a statement starts. The copies can drift apart, and the PB action also needs to know whether a reset happened. Behaviour should stay the same, with the start-of-statement logic kept in one place.

Both query-spec actions check new_statement. When it is nonzero they clear part_query and number_list and set new_statement back to 0. The PB action also resets pb_chain to pb_form::none and pb_block_open to false inside the same branch. The intent is that the first query of a statement, with a UNION chain counting as one, starts from empty part lists. Having that rule written twice invites someone to change one copy and forget the other.

I'll move the reset into a helper placed next to part_query and number_list. It returns true only when it actually reset, meaning this query is the first of the statement. The plain action calls it and ignores the result. The PB action uses the result to decide whether to reset its chain state, which keeps the PB extras exactly as conditional as they are now. A helper that only cleared the lists would not work, because the PB action would then have to test new_statement itself, and it must do that before the helper zeroes it.

No behaviour should change. Existing tests on UNION chains and PB blocks across several statements are probably enough to confirm it. It is also worth checking whether any other caller resets these lists by hand.